The web window code that puts each shown screen on the page has grown heavier than its job. It keeps a handle on every part of the frame, builds the caption bar again whenever it changes, and keeps three change caches per control element. Its overflow report is a list that the platform only joins into lines. I want the same page, the same attributes for screen readers and tests, and the same report, from code that is shorter and has fewer moving parts. I also want the frame's parts to stay stable elements and not be torn down and rebuilt.

Today the constructor makes six elements one by one (frame, caption, client, canvas, design, tab list), sets their class names, appends them together, and holds each in a member. syncFrame empties the caption's innerHTML every time the frame's state changes, then creates a new title span and, if the screen has window buttons, a new close button. So the close button is a different element after each caption or geometry change. Per control, place and syncAccess each keep their own string (placed, told) and Node also keeps the text, so there are three caches for one element. overflowingTexts builds a vector that WebPlatform only concatenates with newlines.

I'll build the frame once from a static innerHTML template that always includes the close button. Then I look parts up with a small part(selector) helper that calls querySelector on the frame, and only the canvas is kept, because the painter is made from it. syncFrame then writes cssText on the client, design and close button, and sets textContent on the caption span. Window buttons turning off becomes display:none instead of a missing element. A different route would be to keep the members and only cache the close button, but querying a few parts when something actually changed costs little next to the DOM writes, and it drops four members and the code that wires them up. The frame's cache string has to include the close style now, so I rename it frameWritten_.

For controls, I merge place and syncAccess into describe. It computes everything the element says (style, line ends, frame caption, own text, role, label, checked, disabled, tabindex, ring, hidden), joins it into one written key, and writes every attribute when that key changes. data-caption now goes through setAttribute for every control, with an empty value for non-frames, and setAttribute removes the attribute in that case. Since describe writes everything together, I have to take care with textContent. A frame's own text is empty, and setting textContent to empty would wipe out the child controls that restack appends inside it. So I write the text only when it is non-empty, or when the element has no element child. ownText turns into a single boolean expression, and ariaRole gets a default case that returns an empty string.

syncTabList no longer keeps tabsOwned_. It writes role and aria-owns on the tabs part. It only runs on a whole sync, and setAttribute on the same value has no visible effect, so the repeat write doesn't matter. overflowingTexts returns a string with one line per overflow, each ending in "\n". The header comment and the platform's loop change to match, and the platform adds the window's string directly. The canvas painter and measure headers are replaced by a single canvas header in both places. I'll need to check that it still declares everything these files use, including the painter functions such as paintList.

There are small tidy-ups that keep behavior the same: detach clears the listener only when a screen is present, the display list rebuild condition is written more compactly, the strokeAdded typed view gets its own named value, and document lookups go to val::global directly.

Tests should check the following. After a window's caption or position changes, the close button is the same element, and it is hidden when the screen has no window buttons. A frame control keeps its child elements and carries data-caption, while other controls have none. Role, aria-label, aria-checked, aria-disabled, tabindex and data-ring follow the model as they did before. Line elements carry data-ends. The tab list owns the tabs. The overflow report's text is the same as before.